Loading a media set, whether from a file or an archive, or resetting the current set, stops the show today. Every layer is hidden, rendering is held, and all media are rebuilt before output comes back. For a VJ mid-performance that means the screen goes blank. The wanted behaviour is that while the show is running and able to draw, a set change keeps the output going. Each slot keeps showing its old medium until the new one is ready. Media that fail to load are logged and their slots emptied instead of stopping the output. Before the show runs, or while it cannot draw, the current held reload stays as it is.

Right now LoadMediaSet reads the set, sets its path, and passes it to ReplaceMedia with a lambda calling m_pMediaManager->UseMediaSet(set, true). LoadMediaSetFromArchive does the same apart from setting a path. ResetMediaSet passes Reload to ReplaceMedia. ReplaceMedia hides every layer, turns rendering off and replaces the media inside the door. That hold is exactly the blackout a running show should not have. MediaManager is gaining LoadMediaSetLive, which prepares media away from the frame and swaps them into slots between frames. My side is deciding when to use it.

The live path only makes sense when frames are really being drawn. I'll add LoadsWhilePlaying, which requires m_bRunning and m_bReady, no m_bError, m_hrDevice equal to 0, no m_bResetPending, and a device present. In any other state, such as before the render thread runs, a lost device or a pending reset, the held ReplaceMedia path is still right. It rebuilds everything at once and reports E_FAIL with rendering stopped if that fails. The two set loaders duplicate the tail, so I'll fold it into a private UseMediaSet(unique_ptr<MediaSet>). It takes the live branch when it can and otherwise the wait-cursor plus ReplaceMedia path. Both loaders then just read the set and hand it over. ResetMediaSet gets the same branch and passes nullptr to LoadMediaSetLive to mean "reload the current set". One side effect: the archive path gains the wait cursor on the held route. That seems harmless.

Refusals are unchanged. An unreadable or incomplete set still returns kMediaSetRefused before anything is touched. On the live path the call returns 0 at once, because per-slot failures are logged by the manager and no longer reported as an HRESULT. The header comment needs to say this. The host also has to learn when a slot fills or fails, so it can redraw. I'll register a slot-loaded handler in the constructor that forwards to m_pHost->MediaSlotLoaded. The host's side of that call still needs a look.

Tests should check several things. With the show running and drawable, loading a set returns 0, leaves rendering on, and fires the handler once per slot. With the device lost or a reset pending, the held path still runs and can return E_FAIL. A damaged file returns kMediaSetRefused in both modes.